Several source lines run well past the width the rest of the code keeps, including the texture loop in the model builder. The step-unit words and height-scale numbers are also repeated in more than one place. I want this tidied without changing any output.

In build_model, the loop that writes one texture object per entry of b.images fits on a single line after the for header. That pushes it past the width the surrounding code keeps. I am moving the loop body onto its own indented line. Braces or a small helper would add nothing for a single statement. Each texture still gets sampler 0 and source i, so the JSON and the .glb should come out byte-identical. A test should pin that down by comparing a model built before and after the tidy-up.

The same sweep wraps long refuse and fail calls elsewhere. It also replaces the local step-name and height-scale tables in write_model. The step words come from the option parser's shared table. heightScaleN is now derived by rounding 1.0 / displaySettings.heightScale. I should probably check that this always matches the old table for every --height-scale choice.